Users can follow a TCP connection from the row list: a dialog shows the connection's payload, taken from the frames of its rows. There is no way yet to store that payload as a file. The saved file should hold exactly the bytes shown, with nothing added. It should be written the way traces are saved: complete or not at all, with every write checked. On failure the message should name the file and the system's reason, and it should not talk about a trace.

Today SaveAtomically writes a file through a produce callback that gets the descriptor. The file appears complete or not at all, and a failure comes back as an error number. When something fails it always builds "The trace could not be saved to %1: %2". That wording is wrong for raw payload bytes. I want to reuse the atomic path and not write a second one. So I am giving SaveAtomically a failure format parameter, keeping the same %1 for the file and %2 for the reason, and defaulting it to the existing trace text. That way SaveTrace and the frame saves keep their messages unchanged. The text is a plain char pointer turned into a QString with fromLatin1, which is fine for the fixed ASCII messages.

The new SaveBytes takes a span of uint8_t and hands it to WriteFully as chars. It returns the write error number, so a short or failed write fails the whole save. Its message reads "The bytes could not be saved to %1: %2". It has to be declared in the header next to SaveTrace, which means including cstdint and span there. Tests should check three things. The saved file's content equals the input exactly, including an empty span. A failed save leaves no file behind. The error text names the path and uses the bytes wording, not the trace wording.